When an out-patient charge row cannot be posted under its department, the save loses it without a word. That happens with another department's exam, such as a CT exam saved under X-ray while sections are not unified, or with another revenue's item kept at no stock location. The clerk should be told which lines cannot be posted, and under which department, before anything is written. A billed item must not silently go missing.

Today `frmOutPatient::saveClick` resolves `context.departments` and then runs `CheckOutCharges`. `refused` turns each `Refusal` into a message. None of the existing refusals covers a row that no posting under its department would write. In the save, a row from another department whose location is empty simply returns and drops out of the request.

The plan is to have `CheckOutCharges` gather those rows into the check and report a new `Unpostable` refusal. It has to come after the quantity checks and before the receipt check. `refused` must show the message built by `UnpostableText`, and that text needs the departments the context gives. So `refused` also takes the `SaveContext`, and the in-patient form's version changes the same way. The save itself should throw on such a row rather than skip it, so a caller that bypasses the checks still fails. Tests should pin the refusal, one unpostable index, the message prefix naming department XR, and the throw when saving with an empty `SaveCheck`.